Today, what the upgrade finds about issued CFDIs and their files reaches an administrator as one undifferentiated note, and it is marked told before the box is even shown. If the start ends while the box is on screen, the findings are lost. If bringing the stamps to their files fails, no one is told. The administrator should see the findings grouped by kind. They should count as told only once the box is closed. And a failed run should be reported to an administrator in a box with its cause.

At present UnprovenToTell reads the engStampUnproven findings, builds one text, marks it told by the current user and returns it. The host then shows it with Boxes::MsgBox. Marking happens before the box appears, so a start killed with the box on screen never tells those findings again. Worse, marking at the end by a broad query could also mark rows that another start named, or re-named, after this one read them. The findings are also of three distinct sorts, which the other file now records as a Kind. They should read under their own headings: files no longer the stamped CFDI or unreadable, files nothing proves, and stamps whose database rows differ from a still-valid file.

So I split the work. UnprovenNoteOf returns the text along with the rows exactly as read, carrying row, reason and recordedOn. MarkTold marks only those, and leaves any finding that changed since it was read still to be told. UnprovenToTell then reads, shows through the box service, and marks only after the box closes. Because of that, it must run outside transactions and HeldBoxes, and the host just calls it. For a failed BringToFiles, TellNotBrought tells an administrator why, while the database stays due. Other users see nothing, since the run repeats every start. Tests should mirror the migration's skipped-document test: a box observer that throws must leave the findings untold, and the next start must tell them once. Other tests should check that a row re-recorded between read and mark stays untold, and that a clerk gets no box.